halvexctl has no per-command help. There is no way to ask for the usage of a single command such as "profile encode" or "fetch". Neither "halvexctl help COMMAND" nor "COMMAND --help" / "-h" prints that command's own usage line and options. The exit codes are also not documented anywhere in the help. Requests for help should print to stdout and exit 0, and the text should state the exit statuses. Usage mistakes include an unknown option in any position, a missing or extra argument, or help for a command that does not exist. Each of these should exit 2, name the offending word on stderr, print nothing on stdout, and write no files.

Today the tool prints its help with a hand-written PrintHelp. It lists the global options and a fixed table of commands (kCommands) with name, usage and summary. PrintGroupHelp does the same for a group like "profile", and IsGroup decides whether a word is a group. Each command probably checks its own arguments by hand. Nothing maps "help X" or "X --help" to X's usage line, and no help text says what the exit codes mean. Building this on the hand-rolled printing would mean another parser layered on top, so I am moving the argument handling to CLI11. It already understands --help/-h per subcommand, reports unknown options and surplus positionals, and returns a usage error I can map to exit 2.

CLI11's generic usage line would replace the lines the commands have always printed, such as "usage: halvexctl profile encode IN.json OUT.zlvs". Tests and users rely on those, so I am keeping them. I will use a formatter subclass that overrides make_usage and looks up a stored usage string per app. The top-level usage gains a "halvexctl help COMMAND" line, and an exit-status sentence ("0 ok, 1 the operation failed, 2 usage error") goes into every help page. A bare --simulate needs a way to mean "in memory" without a file name, so I am reserving a single unit-separator value for that.

There are several edge cases. "help profile encode" must work both as two words and as one quoted word "profile encode". A help flag after the command's argument, as in "activate x.json -h", must still show help. An unknown option is rejected whether it comes before the command or after it. The error for a missing positional names the expected argument, OUT.zlvs. The error for an extra one names the extra word. Both "help renew" and "help profile renew" must fail with exit 2, not fall back to group help. The existing group-help test, where "profile renew" exits 2, must keep passing.

The test should check three things for each help request: exit 0, the expected usage fragment on stdout, and the exit-code sentence. The top-level --help must carry the full exit-status line. For each usage error it should check exit 2, the offending word on stderr, and empty stdout. Last, it should confirm the temp directory has no files, which proves nothing ran.